When the player picks a candidate in one of the two boxes, the other box stops being read together with it as a board word. A picked character should count as certain, and the unpicked box should still be able to read as the matching board word. The same should hold in the remote seat, so both windows behave alike.

Today PlayForm::readAsPair returns early when either box has an empty reading or when either box's result was picked. So once the player settles one character, the pairing never runs, and the other box keeps its own best guess even when it and the picked character spell a board word. Instead of bailing out, I treat a picked box as a one-candidate list made of its ResultText at score 0. That is the best possible score, so it trails by nothing. Then both lists go through BoardPreference::pair as usual. The guard becomes HasResult on both boxes, and an empty list still returns. The fallback when pair is invalid uses the first candidate of the list that was built, which for a picked box is its own text.

Pinning the picked box at score 0 has a side effect. The floor check in pair used to share the board floor, so I give the pair its own margin, pairFloor, fed from a PairFloor constant in FusedRecognizer. RemoteSeat::readAsPair needs the same logic, and there I rename its changed flags so they don't clash with the new lists. Tests should check three cases. A picked first box pulls the second box to the board word. Two picked boxes read as themselves. A candidate below pairFloor is never chosen.